Editing an instrument envelope currently hands the prompt a raw pointer into the song plus the playback controller, and the change is written straight into the module. That edit skips the editor's undo history and change notifications, so it cannot be undone and other views may not refresh. Envelope edits should go through the song editing layer like other instrument edits. The instrument tests' fake prompts and fixture need to follow, so tests exercise the real commit path.

Today the fake prompt's EditEnvelope takes a CPlaybackController and a TRixEnvelope pointer, and the callback mutates that envelope in place. Nothing records the edit or tells listeners. The real envelope dialog is moving to take a CSongEditor and a TEnvelopeAddress: it reads the envelope through editor.Instruments().ReadEnvelope. The fake should act like that dialog would when committing. It reads the envelope at the address, runs the test's editEnvelope callback on a copy, and writes the result back with SetEnvelope. ReadEnvelope returns an optional, so a bad address means no edit and no commit, and that skips cleanly rather than dereferencing. The fixture also needs a CSongEditor bound to its controller. I declare it after the controller so it is built after the object it refers to.

The fixture's SetChannel helper writes a channel under a write lock and says nothing to anyone. Now that views listen for song changes rather than being refreshed by hand, a silent write leaves them stale. I keep the write outside the edit layer's history, as a load would be, so it never becomes an undo step. I scope the lock so it is released first, then call AnnounceSongChange with SONG_INSTRUMENT | SONG_CHANNEL_VOLUME and the channel bit 1u << channel. Tests should pin three things: a prompt-driven envelope edit reaches the module, it can be undone, and seeding a channel through SetChannel adds no undo entry but still updates the views.